A few lines in the server-function tests and nearby test files break their wrapping in a different way from the rest of the code. One eval call for the UDP server start is an example. The wanted outcome is wrapping that matches the project's formatter, so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

In the test for a terminator the encoding cannot carry, the UDP case builds a Hyon_StartServer call and assigns it to `udp`. The call's arguments are broken across three lines, lined up under the first argument of `eval`. The formatter probably prefers to break right after the `=` and indent the call once. That leaves room for `quoted("protocol=udp¶" + options)`, `quoted(c.terminator)` and the closing `" )"` to share one continuation line. The string that is built stays the same, so the test's behaviour does not change.

The same kind of rewrapping belongs in the neighbouring tests. That covers the initializer list of encodings, the `connectToPeer` calls, the `readSome` loop, and the case table with its trailing comment. Two comments in those files also get clearer wording, one on how a stream ends and one in `datagramPieces` on half characters. The code around them keeps its behaviour. Nothing new needs testing. The existing tests should simply still pass.